Reading a coded image file that holds a channel without a codebook still allocates full work arrays for that channel's blocks. Those blocks may be as large as the image, so a small damaged or crafted file can demand gigabytes of memory. Such a channel should cost only its planes and block dimension. It should be written back unchanged, and continuing training should rebuild it properly.

Today KohonenNetwork::Reset(dimension) does two things. It releases the work arrays and sets the dimension, the neuron set, the rebuilt planes and the mask. Then it sizes codes_ to rows_ * columns_ / dimension and resizes block_ to the dimension. ReadCodedSection calls Reset for every section, even when neuronCount is 0, and its only guard is that the block side fits the plane. An empty channel therefore pays for block-sized work arrays that nothing in the file justifies.

I'll split Reset. The first half becomes ResetWithoutWork, and Reset calls it and then allocates codes_ and block_. The reader uses ResetWithoutWork when a section has no codebook. An added HoldsWork check (block_ dimension equal to dimension_, nonzero) lets ImageCompressor::ChannelsHoldWork report false, so a continued job probably starts afresh with a full Reset. A dimension of 0 must still give empty codes. A test should patch an empty section's dimension to 64*64 and check five things: work arrays on the first channel, no work arrays on that channel, dimension preserved, byte-identical re-encode, and a continued job restoring work at dimension 16.